When several commands start at the same moment, as a login's first commands do, gnome-keyring can abort and come back with every keyring locked. Starting the tool must never make the daemon crash like this. Concurrent readers of an open keyring should all find it still unlocked.

Right now reach_service asks the bus for the owner of org.freedesktop.secrets with ask_owner, and that is a blocking round trip. When nobody owns the name, it sends a Peer Ping to the name so the bus starts the service. After that the client goes straight to property reads. gnome-keyring admits a new client in its main loop, but it may serve that client's first property reads before admitting it. When it does, it aborts and loses every unlocked keyring. So my first message to the service has to be one that it answers from that loop. GetAll on its own master interface works: the answer is empty, and other services lack the interface, so all that counts is that an answer comes back.

Sent to the name, that GetAll also does the Ping's job of starting the service, so the Ping can go. I split ask into a send that returns a Slot. That lets GetNameOwner and GetAll go out together and costs no extra round trip. I then wait until both have answered or the deadline passes. When the name has no owner, an unanswered GetAll means the service started but is stuck, provided the connection is still open.

Three of the interface constants move to the shared header. The test starts eight readers of an open keyring at once, 400 times, and each reader must report it unlocked.